The C++ sources and tests are wrapped inconsistently and too narrowly: some calls fold at one width, others at another, and short functions sit on one line in some places but not others. I want all files laid out in one consistent style with a wider line length, with no change in behaviour.

In this test, the QCOMPARE around prompter.askDefault is wrapped at a narrow width. Its arguments line up under the opening parenthesis, so the question text, the Yes/No buttons and the default No end up spread over four ragged lines. Other files have the same problem: Prompter's ask and askDefault declarations, the frmVelmora constructor, and the tell calls in frmGestionePersonali all fold early. One-line helpers such as indicator() and text() also break the brace style used elsewhere. I am running the whole tree through one formatter configuration with a wider column limit instead of hand-editing each file, so the result is the same everywhere and stays that way.

For QCOMPARE, the formatter now breaks right after the open parenthesis. It indents by four, which lets the whole askDefault call fit on two lines, with answer on its own line. Nothing semantic changes. The arguments, the string literals and the QTRY_VERIFY inside the lambda stay the same. The split Italian message literals in frmGestionePersonali keep the same concatenated text. There is no new behaviour to test. The existing tests just need to build and pass as before, and a format check should probably be added so that later edits stay in this style.